When a module shows an article in the viewer today, it can only display the text; keys such as next, previous or reply are lost. A module should be able to put its own key labels in the viewer's key bar and be told about the keys the viewer does not use. That way it can page through documents without writing a viewer of its own.

In this binding file the service table handed to modules has only Viewer. That entry forwards the file, title and charset to boundHost->Viewer and drops the coordinates and flags. Host::Viewer now takes an optional ViewerKeys pointer, defaulting to nullptr, and PluginStartupInfo has a new ViewerWithKeys field at its end. What is missing is the thin free function that forwards to the host with the keys record, plus the line in BindServices that assigns it.

I am not widening the existing Viewer entry, because its Far-style signature is fixed and old modules call it. A separate field at the end of the struct also lets a module test for null on an older host and fall back to Viewer. The host already ignores a record whose StructSize is smaller than ViewerKeys. A test should drive the script front end through a keyed viewer. It should check that the key bar labels appear and that queued keys reach ProcessKey, marked unused unless the answer is VKH_CLOSE, at which point the viewer stops.